The soak test writes a failing run's replay with its own script recorder. That recorder can drift from what the headless runner actually replays, and the SDL host already has a session recorder that produces the script the runner reads. A soak failure should yield a script that the runner replays faithfully, failure note included, so a stuck or broken run can be reproduced exactly.

Today VirtualHost owns a soak-only ScriptRecorder. It restarts the recorder at each program start, records paints with the paint step and other events with zero, and writes the failure as a comment. Callers reach it through Recorder(). Having two writers of the same script format is the root problem: any change to how the runner reads time or events has to be copied into both. I want to reuse sdlhost::SessionRecorder, which stamps each event with the absolute clock. I'll hold it in a std::optional so that each RunProgram can rebuild it with a sink that appends to a string, script_, starting from the current clock. The host then exposes WriteScript(path), which flushes the recorder and writes script_ out, returning false when the file cannot be written. That replaces handing out the recorder itself.

There are some edge cases. Sleep moves the clock without an event, so it has to call ClockMovedUnseen, and the next line then carries the clock. A failure detail can span many lines, since a stuck player's report holds the board. So I flush first, drop one trailing newline, and prefix every line with "# ". Paints and pen events skipped while the window is hidden must stay out of the script. A test should pin down that a written script replays to the same failure.